Dedup of a segment's candidates runs once per candidate on the hot path. It sits in each caller's consume callback, where it is called through the lookahead queue and duplicates are counted in each caller. We want it done and counted in one place, inlined into the queue's loop body, so the growth and largest-size steps stay fast and can't drift apart.

Today the consume lambda in Growth::fingerprint_segment calls keys.first_sighting(p). That checks the sharded seen set and inserts into the thread-local set. On a hit it bumps c.duplicates and only otherwise pushes to out. LargestSize::consume repeats the same check and count. So the hottest per-candidate check is split across callers and reached through the queue's callback, and first_sighting is a public member that GCC may not inline into that loop.

I'm moving the check into SegmentKeys as a private dedup step. It is forced inline and wraps consume both at queue_.push and at drain. It keeps its own duplicates_ counter behind a duplicates() accessor. Growth's consume becomes a plain push_back, and after keys.drain I copy keys.duplicates() into c.duplicates. LargestSize does the same after its drain. There the copy runs whether or not the segment was abandoned, so the count covers only candidates that met dedup. This relies on each segment getting a fresh SegmentKeys, which still needs a look. A test should pin down that the duplicate and distinct counts and the slot order of out stay as before.